Inside an open alarm, a sample the input clipped at full scale is kept as a missing sample, which is right, but it is otherwise skipped when the engine follows the course of the click's tail. A click that falls, then comes back to full scale, then falls again can be judged as falling or dying away, and the alarm can be let go too early. A clipped run inside an alarm should count as the click reaching at least its peak. It must still never be let go as recorded. Samples outside alarms should still be emitted as recorded.

Today, when detection is on, L_ exceeds kP + 1 and we are not in the fill phase of large steps, a delayed sample flagged in fullScaleRing_ takes the first branch: outlier is forced true and nothing else happens. tail_.Next is never called for it, so the AlarmTail keeps its previous value and its falling state from the last unclipped sample. Falls() and DiesAway() are then judged as if the clipped run did not exist. A click that was falling before it hit the rails and is falling again afterwards looks like one smooth tail. It can pass the click tests and end the alarm, even though the signal went back past full scale in between. The clipped run is the click's peak again, not part of a tail falling towards the extrapolation.

I want to fold the clipped case into the normal branch. The tail is advanced for every sample in the alarm. A clipped sample goes through a new AlarmTail::NextClipped, declared next to Next in the header, and outlier stays forced true whatever click or tail say, so letGo stays false for it. NextClipped passes Next a magnitude of max(|e|, peak_) with the sign of e. The recorded value is clamped, so its innovation understates the click, and treating it as at least the peak is the honest lower bound. This means Next sees a rise back to the peak, which should clear the falling state, so the tail has to fall again from there. Feeding the raw innovation would be simpler, but a clamped value can look like a drop and keep Falls true, which is exactly the mistake I am fixing. The sign comes from e; with e exactly zero it comes out positive. That probably does not matter, but I should check.

Tests should cover a few cases. A click that falls, clips, then falls again must not be let go right after the clipped run. A clipped sample inside an alarm must always stay an outlier. Outside alarms, a full-scale sample must still be emitted as recorded.